Printed reports always show dates with English month names in a fixed English day-month-year order, whatever language the program is set to. German or Norwegian clerks get rosters that mix their language with English dates. Reports should print dates in the program's chosen language, ordered the way that language writes dates.

Right now printedDate builds a static English (United Kingdom) QLocale and formats every date as "d MMM yyyy". The comment explains why: a roster is read by the whole unit, so month names should not follow the machine's language. That is sound, but the setting that should drive them is the language the program speaks, which the clerk chooses. It is not the machine's locale. So I am switching to QLocale() and assuming the application sets the default locale from the chosen language. That assumption probably still needs checking. The format itself also becomes translatable in the "Report" context, because German writes "d. MMM yyyy" and a fixed pattern cannot express that. I am keeping the format as a separate parameter rather than baking it in, so callers can pass another format if they need one.

The fairness report has its own English-locale copy of the same formatter, and it has to move to the shared one. The roster title, the draft notice and the page footer should go through translate as well, so that a page does not mix two languages. A test should load the German and Bokmål translations, set the default locale, print a roster, and check that the first page shows "29. Dez. 2026" or "29. des. 2026", the weekday abbreviations, and the translated "page 1 of 1". A "C" row with no translation should still give the English output.